Adding a series with no points should work. It is a legitimate case, for example a source that has not delivered data yet. The empty series should count as a series. It should have no value at any time and leave the zoomed view untouched. Placing a label on it should fail cleanly.

AddSeries checks the point count against the lengths of the arrays passed in. A count of zero with two empty arrays is consistent, so I want it accepted and counted by NumSeries. I suspect the paths that read series data assume at least one point. ZoomAll would then take a minimum and maximum over nothing and could push the time or value range to odd bounds. The cursor lookup would index before the first element, and SetLabel would try to attach to a point that does not exist. Each of these needs an explicit guard for an empty series, not a special rejection in AddSeries.

The test extends the existing AddSeries case. After adding the empty series to diagram 1, NumSeries(1) must be 2. Tmax after ZoomAll must still equal the last time of the real series. CursorValue(1, 2) at an existing cursor time must give LueckenWert, and SetLabel(1, 2, 1, …) must return false.